The per-stage figures in DetectionStats give only wall-clock times. On a shared machine those move with the load, and they cannot show how much of a stage runs in parallel. The multi-scale near-duplicate test is not timed at all. The benchmark needs the processor time of every stage, and the time of that test, so its figures stay trustworthy and it can estimate parallel share.

Today DetectionStats carries one wall-clock figure per stage: canny_ms, points_ms, alpha_ms, face_table_ms, tree_ms, selection_ms and extraction_ms. The multi-scale path calls drop_near_duplicates and counts the regions it drops in near_duplicates, but it never times the call. The benchmark is moving to Markdown tables that report processor time per stage on one thread and Amdahl's p. It also warns that wall times move with the load. For that it needs, per stage, the process's CPU time next to the wall time, plus the near-duplicate test timed both ways.

I am adding a *_cpu_ms partner for each stage, plus near_duplicates_ms and near_duplicates_cpu_ms, all defaulting to 0 like the existing fields. The internals then fill them from a lap that returns both wall and CPU time. The header comment must be honest: the CPU time is the whole process's, measured while the stage ran. On one thread it is the stage's own. With several threads, passes that run at the same time each count the others' work, so those sums are inflated. The multi-scale summing stays as it is, adding both kinds of time over passes. The edge detection is the exception, done once, so canny_cpu_ms is set once too. A test should check that with threads = 1 every cpu field is non-negative and filled whenever its wall counterpart is. It should also check that near_duplicates_ms stays 0 for a single-scale detection.